Two memory limits fall short today. A WAV sound is bounded only by playing time, so a file whose header claims a very high byte rate can still pull in an enormous buffer of samples within that time. The folder-name index limit applies to each folder separately, so many folders together can hold an unbounded number of names. Both should have a fixed overall ceiling while still resolving names and playing sounds correctly.

Right now the sound cap is SOUND_MAX_SECONDS at 120, so the bytes read are roughly 120 times the header's byte rate. A normal 44.1 kHz stereo file stays small, but nothing stops a header from declaring a huge rate. I'll add SOUND_MAX_BYTES at 32 MiB and make the loader stop at whichever limit it reaches first. The wording of the comment has to say that, since the seconds cap alone no longer describes it. The loader probably needs the smaller of the two limits worked out before it reads, and the byte cap should land on a whole sample frame. A test should give a WAV with an extreme byte rate and check that the samples read never go past the byte cap.

Folder indexes are moving into a HostNames object that Platform owns. Platform::HostPath, the media player's Update and the tests will resolve through it instead of ResolveHostPath. With indexes cached over the whole run, a per-folder cap of 1,000,000 no longer bounds memory. So FOLDER_INDEX_MAX_ENTRIES becomes a total across all indexes, lowered to 250,000. Once that budget is spent, a folder is searched entry by entry on disk, which is slower but still correct. A test should run out the budget and check that names still resolve, including case folding.